The copy program can only give per-type text for the copy box and the sector count of a media type. It cannot yet show a title while a written diskette is read back and checked against the swap file, or name the type in short form ("1.44M") in logs and reports. Both should be available for every known type and yield nothing for type 5.

Today this header offers SectorsOfType as the only per-type lookup, and the media table rows hold the type, three sizes, the sector count and the reading and writing titles. The copy engine is being reworked: it will read targets back for verification, count unreadable and unwritten sectors, and write a duplication log. For that it needs the writing title, a new verifying title, and the short type name as strings. I am adding three declarations next to SectorsOfType and making them follow its pattern. Each one goes through RowOf and returns an empty string when no row exists, which is type 5, just as SectorsOfType returns 0. I use std::string rather than a raw pointer so callers can concatenate and compare without worrying about null, and the header now needs to include string.

The table rows gain a verifying title and a name for each of the five types. Tests should check that each known type returns its exact strings, for example "1.44M" and "Verifying 1.44M diskette against swap file", and that type 5 returns empty strings.